The engine test recorder lives in a header of its own under the engine tests, and its event callback takes no arguments. Other test suites need the same helper, so it should move to a shared test-support location. The callback should also pass along the event string it is reacting to, so tests can act on what was recorded. Scan tests should keep passing with unchanged expectations.

Today these scan tests include "tests/engine/recorder.h" and set recorder.onEvent to a lambda with no parameters, which flips stop to true the first time any event fires. The tests then check that recorder.events holds exactly "range 5" and "step" for the record scan, or "range 2" and "step" for the folder scan. I am moving the recorder into a shared support header, "tests/support/test_support.h", inside a test namespace. Once onEvent also hands over the event text, each existing no-argument lambda has to accept a const std::string& even if it ignores it. A using-declaration for test::Recorder inside namespace velkor lets the fixtures keep writing plain Recorder without qualifying every use.

The other file that includes the old header needs the same include and using changes. Any other users of the old header or of onEvent probably need a look too. I am keeping the handlers' behaviour the same: they ignore the string, still stop on the first event, and the expected event sequences stay as they are. A later test can then key on the string, for example by stopping only on "step".